Reformat the HTTP request reader to match the project's clang-format style, with no change in behaviour. The one-line early returns in parseVersion, the signature of RequestReader::feed wrapped at an old, narrower width, and a wrapped condition in frameBody all differ from what the formatter produces. The drift makes formatter runs noisy and keeps real changes harder to spot.

Today this file holds code the formatter would rewrite. parseVersion packs each of its two fast paths, for "HTTP/1.1" and "HTTP/1.0", onto one line with its assignments to major and minor and its return. RequestReader::feed has its parameter list wrapped, and the trailer check in frameBody puts its return false on a separate line. Both are wrapped as if the column limit were narrower than the one now configured. Running clang-format over the tree would reshape all three, so I apply exactly that: the fast paths keep their braces but spread to one statement per line, and the signature and the trailer condition each join onto a single line.

Nothing here may change meaning. Version parsing, the trailer rules (a non-chunked body or a Content-Length, Trailer or Transfer-Encoding name still returns false), and the behaviour of feed all stay as they are, so no new test is needed. The existing reader and connection tests should simply still pass. Other files get the same formatting treatment, and the dense tables in the tests are probably best wrapped in clang-format off/on guards so they stay readable.